On the demo server, a document key marked as new keeps its emphasis after the user opens the document. The client expects the server to clear that mark once the document is opened. Without this, testing the "new" highlight behaves unlike a real server.

FakeDocumentKeys currently registers only the (40, 1) and (40, -5) handlers through teach. The demo data marks bob's first quarterly report key as emphasised, meaning new, but nothing ever clears that flag. So the emphasis never goes away after the document is opened. I want a handler for (56, -33) that removes a key's emphasis once it has been opened. I'll put it in its own source file, fakedocumentkeys_emphasis.cpp, the same way FakeDirectory splits its change handlers into separate files.

I'm making it a separate teachEmphasis method rather than folding it into teach. That keeps the read-only selects apart from handlers that change state, matching teachUserGroupChanges and teachChanges. The main program then needs to call documentKeys.teachEmphasis(server). While I'm in the header, I'll also rewrap the addDemo comment to fit the line width.

A test should check several things. After (56, -33), a later (40, 1) select shows that key without emphasis. Other users' keys stay untouched. An unknown or unparsable request gets no reply.